When the PulseAudio server and PipeWire's own metadata disagree about the default output or input, the audio snapshot takes PipeWire's answer. Change notifications also fire from PipeWire metadata updates, not only from the server. The snapshot should instead report the server's own default sink and source, and change notifications should come from one source, so the reported defaults stay consistent with everything else in the snapshot.

Right now addPipeWireReadings applies the graph clock to each device. Then it reads pipeWire().defaultsMetadata(), resolves the "audio.sink" and "audio.source" nodes through defaultNodeOf, and matches them against m_devices by name. If a match is found, it overwrites snapshot.outputID and snapshot.inputID. pipeWire() also passes PipeWireBridge a second callback that starts m_changeCoalescer whenever m_monitoring is set. So the defaults come from two authorities, and PipeWire metadata changes can trigger refreshes the pulse side never asked for. That makes the snapshot's defaults capable of disagreeing with the server state the rest of the snapshot came from. I don't want to patch this by preferring one source only in some cases. That would keep two timing paths alive and make it harder to reason about when a change gets reported. Dropping the override and the metadata-change callback leaves the server's defaults as the only input.

The graph clock step and the pipeWire().watch(defaultSink) call under m_monitoring stay as they are, and so does the overload callback. PipeWireBridge's constructor probably needs its change-callback parameter removed. defaultsMetadata and defaultNodeOf may become unused, so they need a look and possibly deletion. A test should pin down two things. First, outputID and inputID match the pulse server's defaults even when PipeWire metadata names a different node. Second, a metadata-only change no longer starts the change coalescer.